When the Perl script extension is left empty, the setup wizard's Perl page should not carry on with a blank value. If the user is looking at the page, it should fill in ".pl", show that value in the extension field, put focus there and say the extension is incorrect. In the automatic, unshown pass, it should just go on with ".pl". This needs a test that guarantees it.

The rig tests for the server pages cover the Perl path search and cgi-bin quirks, but nothing checks what the Perl page does when m_strCgiExtension is empty. I need to confirm in CPerlPage::Verify that an empty extension is replaced with ".pl" in both passes and that only the shown pass stops for the user. If it doesn't, I fix it there. Stopping the shown pass is deliberate: the user sees the repaired value before it is used. The unshown pass has no one to ask, so it should accept the default and succeed.

The test sets up the default account with a cgi-bin address under the web site URL and "/usr/bin/perl", then clears the extension. On the shown pass, Verify(false) should return false. It should also write ".pl" back to both the settings and the IDC_EXTENSION control, make that control the focus, and log "The Perl script extension is incorrect." For the quiet half I use a fresh HeadlessWizard filled by FillVerifiedAccount, with the extension cleared, and expect Verify(true) to return true. That keeps the two cases from sharing state. Separately, the cgi-bin page is getting its SSL and form checks moved ahead of contacting the host. I should check that this doesn't disturb the account setup these tests rely on.